Only the object fuzzer prepares the process for a run: it points HOME, the snapshot path and the shared file into the fuzz folder, picks the custom libusb, drops DISPLAY and keeps the sharing library loaded. The script, text and record fuzzers skip this, so their runs can touch the real home or display. Every fuzzer should start from the same prepared environment.

Today the script fuzzer asks Fuzz_Folder::path() for the folder twice: once to build the path of the picture file it unlinks and rewrites, and once for the folder handed to Script_Runner. The object fuzzer's Stage constructor does much more. It sets HOME, ZEM_SNAPSHOT_PATH and ZEM_SHARED_FILE under that folder, sets ZEM_CUSTOM_LIBUSB, unsets DISPLAY, and dlopens the sharing library to keep libusb_zem_init_shared for resets. Its comment explains why the library stays mapped: the fuzzer keeps the coverage counters of every module it has seen. None of this runs for the other fuzzers.

I will move the folder and that one-time setup into a single lazily built Fuzz_Environment, reached through get(). It returns the folder and resets the shared record. The script fuzzer then takes its folder from it, so the setup runs before the first script. The text fuzzer calls get() at the start of run, and Stage calls it as well. Keeping the setup inside Stage would leave the other fuzzers without it.

The record fuzzer writes its own shared file. I will name it "record" so it cannot collide with "_zem", which is probably still the file behind ZEM_SHARED_FILE. Any other users of Fuzz_Folder still need a look. A test should check that a script run leaves the picture inside the fuzz folder and that HOME points there before Script_Runner starts.